A password-protected store is handled very differently from a plain one. Opening it reads and unscrambles the whole data section up front. Every commit rewrites the whole file beside the old one and renames it. For large protected stores that is slow and memory-hungry.

I want protected stores to commit by appending, just as plain stores do. Opening should not need the whole data section in memory. Bytes the old index refers to should never be moved or rescrambled. A replaced value should be gone from the file, and a failure at any step should still leave the old file whole.

Today `Open` reads the index section and, for a protected file, also reads the entire data section into `plain_` and unscrambles it. The reason is that `Scramble` only works on whole sections, chunk by chunk. The same limit forces the commit path to rewrite a protected store beside the old one and rename it, while a plain store appends: a write, a sync, the new D, a sync, zeroing of the replaced value, and a final sync. That split exists only because scrambling cannot start mid-section.

The scrambler is position-based. Each chunk starts at a multiple of 524288 and is keyed from the seed. So a byte's mask depends only on its position, except in the last sectionLength % 4 bytes of the last chunk, whose mask also depends on the section length. I will add a routine that scrambles or unscrambles any piece of a section where it lies, given its position and the section length. `Scramble` then becomes a call to it over the whole section. With that, `Open` can keep just the unscrambled index, hold keys as views into `indexBytes_`, and read item bytes on demand.

The part-word tail is the edge that needs care. When a section grows, the masks of those tail bytes change. Appending after them would leave bytes that no longer unscramble.

My answer is to pad the data section we write to whole words, so our own files never end inside a word. A file from elsewhere may still end in a part word. For that case the commit appends the entry lying in the part word again, points the new index at the copy, and pads. Every whole word before it stays byte-for-byte the same. This avoids rescrambling anything the old index refers to, which is what keeps the old file readable if a later step fails. The alternative of rewriting the whole file on any odd tail would bring back the cost I am removing.

The appended index should be canonical whatever the file held. It lists admin records last to first, then items last to first. Duplicates, foreign order and case differences are resolved, and records that are kept stay unchanged. The old index is kept in the data behind a tag and its length, and the new bytes come after it. The replaced admin value is zeroed in place, so it disappears in both its plain and its scrambled form.

The existing expectations of hand-assembled files also change. "payload!!" plus an integer now carries three zero bytes of padding, and the 600001-byte item does too.

The tests should pin down several things. First, the canonical appended index for both our own order and a foreign one with a duplicate key, a deletion and a longer admin value. I use a 4000-byte item so the unreferenced bytes stay under a quarter of the file and packing does not take over. Second, that pieces unscrambled in place match the whole-section result. This should cover random offsets, the first and last byte, lengths across the 524288 boundary, and lengths with 2 or 3 tail bytes. Third, for a protected file of 4009 data bytes, that the header and whole words are untouched, the new D is word-aligned, every item reads back, and the tail entry now sits after the old end. The fault test elsewhere should also expect the same six operations with or without a password.